In the file dialog (open and save), the file name box takes whatever reaches it. That includes tabs, bells, escape sequences and NULs, whether they come from a paste, a drop or typing. Those characters end up in the file name the user accepts. Nobody intends them, and they can make a file that is hard to find or open. The name box should drop control characters as they arrive, and the caret should stay where the user expects among the remaining text.

The dialog constructor sets the options, the accept mode and the file mode, and then leaves the QFileDialog's own file name line edit alone. That box is a plain QLineEdit, not one of our TextBoxes, so the cleaning the TextBox paste path is getting does not apply to it. TextoPegable, from the TextBox header, already strips everything below 0x20 and 0x7F. With multiline false it drops line breaks too. I want the same rule here. The name box is internal to Qt, so I find it by its object name, fileNameEdit, with findChild. If a style or platform dialog doesn't have it, I skip it quietly.

I use a QValidator instead of intercepting paste and drop events. It sees every edit, whether typed, pasted, dropped or set by input method, in one place. The validator never rejects anything. It rewrites the input and always returns Acceptable. That way a paste with a tab in it still goes in, minus the tab, and is not refused whole. The caret needs care. When the text changes, I put pos at the cleaned length of the part left of the old caret, so removals before the caret shift it back correctly. A test would probably paste text with controls into the middle of a name and check both the resulting name and the caret position.